Every window draws its panel's drop shadow by blurring the whole panel again on each paint. On a large window this makes the first frame slow and wastes time on every repaint. I want the shadow drawn more cheaply, and it must still look like the shadow Qt draws today. The panel and anything on it must come out pixel-identical. On a full page the shadow should match exactly. On smaller windows such as message boxes, only small rounding differences at the edge of the fade are acceptable. We also need a test that holds the shadow to Qt's look.

BaseWindow puts a QGraphicsDropShadowEffect on mainWidget: light gray, blur radius 4.0, no offset. Qt's effect renders the panel to a pixmap, blurs that whole pixmap, and paints the result under the panel, and it does this on every paint. The blur is the cost, and it grows with the panel's area. That is why the first frame of a big window is slow. The bench hook already waits on that frame, and now has a "first-frame" mode.

My plan is an effect derived from QGraphicsDropShadowEffect. For an opaque rectangular panel, the shadow is fully determined by its corners and its edge profile. So the new effect blurs a small pattern once and builds the shadow from those pieces. Deriving from Qt's class keeps the existing setColor, setBlurRadius and setOffset calls in BaseWindow unchanged. It also means code that looks up the effect with qobject_cast to QGraphicsDropShadowEffect still finds it.

Some cases are outside what the pieces can do: a non-zero offset, or a panel smaller than the pattern. In those cases the effect should simply fall back to Qt's drawing rather than approximate. Panels with rounded corners, like the toast, are not rectangles, so they need a way to turn the shortcut off and follow the panel's own outline. That switch probably belongs on the new effect, with the toast setting it.

The catch is that Qt's blur is not exactly separable into fixed pieces. Along a row or column it carries a rounding residue that depends on the panel's length. For a page-sized panel (690×460 window) the result comes out identical. For a smaller panel such as a 342×205 message box, the fade can differ in places, by up to 25 of 255. I accept that, because the alternative is blurring the whole panel again. The panel's own pixels, though, must never differ.

The test should pin all of this down against Qt itself, not against stored images. It builds the same window twice: once with our installed effect reconfigured, and once with a fresh QGraphicsDropShadowEffect on the panel. Both get identical color, radius and offset, plus a QLineEdit child so real content sits on the panel. It then grabs both, converts them to premultiplied ARGB, and compares every channel of every pixel.

Inside the panel rectangle (4,4 inset by 8 overall) the allowed difference is zero. Outside it is a per-row tolerance. The rows are:
- "page", with tolerance 0;
- "message box", with tolerance 32;
- "wider, darker", with a translucent dark color, the non-integer radius 9.5, and tolerance 32;
- "offset", with tolerance 0, because it falls back to Qt;
- "panel smaller than the pattern", with tolerance 0, because it also falls back to Qt.

The test also checks that the grab has the window's size, and that some alpha appears near the right edge, so a missing shadow cannot pass trivially. The running worst value tracks the excess over each pixel's allowance. The test warns with both colors only for the first offending pixel, so the output names the first bad pixel. It then fails with the worst number.